The test for a CSV player table that goes out and comes back checks a refused import in a roundabout way. It cuts SMITH's row out of the export, renames him with a regular expression, and writes a new three-line file from the header, that row and a short row. That is heavy, and it never tries a full-size table whose last row is bad. I want the refusal checked against the whole exported table, with SMITH renamed in place and a two-field row appended. The import must be refused whole, name the right line and leave the league as exported. The same file also asserts each file command's menu label, which is not what that test is about.

Today, the broken-file part of PlayersGoOutAsACsvTableAndComeBackWhole finds SMITH's row by searching back from ",SMITH," to the previous CRLF. It runs std::regex_replace on that one row, then writes a separate broken.csv made of the header, the changed row and "x,y". It expects "Error reading file!", an exclamation icon, and a detail that names line 3 and the header's field count. It also compares the league with a snapshot taken just before. That is the only use of <regex> here. It also proves less than it could: a refusal of a three-line file does not show that a long file with many good rows and one bad row is still refused whole.

I will copy the exported table and replace the first ",SMITH," with ",CHANGED,", a plain string replace of seven characters. Then I append "x,y\r\n" and write the result back over the same path the table was exported to. The expected line becomes the number of '\n' in the table plus one. That relies on the export ending with CRLF, which the old code's CRLF-based slicing probably assumed as well. The header's field count stays as commas plus one. Because the league must be untouched, I can compare it with the exported snapshot (probably exported) rather than taking a fresh copy, which drops `before`. The step count must still be taken plus one.

I drop the icon assertion here, since icons for failures are covered elsewhere. I also drop the check that each menu item's text, minus '&', equals the row's name plus "...". It is about labels, not about the filter, the Cancel path or the report the row exists for. With the regex gone, the <regex> include goes too.

The test should pin down three things. Rows that are fine up to the last one do not get through. The message names that last line and both field counts. The league and the undo history are left as they were after the export and reimport.